Slide images from phone cameras come out sideways or upside down in the browser, because the picture's EXIF orientation is ignored. Add a setting to serve such photos upright. Turning it on or off should never return a cached rendering made under the other choice.

Today TRenderKey identifies a cached rendering by path, size, modification time, the resize flag and the height. LoadPicture keeps pixels in stored order, so a JPEG whose EXIF says "rotate 90" is served sideways. I'm threading a new ExifRotate option from the settings (cbExifRotate) through RenderSlide and RenderAhead down to TMyMemoryStream and TLoadOptions. The cache is the trap here. If the key does not carry the flag, toggling the checkbox keeps serving the old orientation until the file changes. So ExifRotate becomes a key field, is compared in operator<, and is filled in by ForFile.

I give the new ForFile argument a default of false, so any other callers keep compiling and keep today's result. I'd rather pass it explicitly at every call site the form uses. With the option on, the target height refers to the upright picture. The stubbed host test should record the flag, and the cache should treat keys that differ only in ExifRotate as distinct.